In the scrolled main window, the scroll bar handles come out white on a light groove. The handle then looks like the empty part of the bar, so the bars seem to run backwards. The handles should stand out clearly against their groove, so position and direction read at a glance.

In fenetre_principale the form is wrapped in a scroll area called defilement. That area has no frame, and its width and height are grown by PM_ScrollBarExtent. Nothing touches the look of its scroll bars. With the current style and palette, the handle is drawn with QPalette::Button, which here is the window's white button colour, and it sits on a light groove. The eye takes the bright block for the empty track.

I do not want to restyle the whole application or use a style sheet. Either one would change every other button. So I set QPalette::Button on each bar's own palette to a mid grey, 175,175,175, and leave the rest of the palette alone. I do this for both the horizontal and the vertical bar, since either can show depending on the screen that is free. The test should check, on both bars, that the Button colour differs from the Window colour, so the handle never goes back to matching the window's light colour.